Two re-check behaviours of the CAD detector step need to be fixed and pinned down by tests. First, when the tracker loses a target on the searched frame or while the search is running, the re-check decides nothing and throws its hypotheses away, so the target waits a whole further search before it is found again. Second, for a printed target, a fit at the tracked place whose print agrees but which is turned well away from the tracked pose counts as "near". It then confirms a wrong view instead of being weighed as a rival that could replace it.

The step now handles both cases. A re-check goes ahead only when the searched frame's tracker result and the latest one both hold the target as found. Otherwise the re-check entry is dropped and the hypotheses are recorded as an ordinary detection. A printed target's hypothesis whose print agrees counts as near only when it is turned at most `printedNearDegrees` (10) from the tracked pose. The step-test fixture has to be able to drive both paths, and the scripted detector cannot drive the second one yet.

`RecheckScript::verifiedPoseScore` knows only about position. With `mShownPlace` set, a pose more than 1 cm from it scores `mAwayScore`, and anything else scores `mTrackedScore`. A fit at the tracked place but turned 20 degrees therefore scores exactly like the tracked pose, so a side-by-side weighing can never prefer it. I am adding an optional turned score that is checked before the place test. Any pose whose rotation is more than 0.02 rad (about a degree) from identity gets that score. Identity works as the reference because `TrackedBox(place)` is probably tracked unrotated. Leaving the turned score unset keeps the existing tests unchanged.

For the turned-rival test I track the box at frame 400 at a fixed place and show a fit there that agrees in print, with its rotation set to a turn about Y. The turned score is 95 against the tracked 80. That is 18.75 % more, above the 10 % a rival needs. At 20 degrees I expect one side-by-side verification and a record that overrides the track, found, with one candidate whose rotation matches the turn within 1e-4 rad. At 5 degrees the fit falls under the 10-degree limit and stays near, so it confirms the tracked pose: no side-by-side weighing and no record at all. The pair fixes the limit from both sides without depending on its exact value.

For the lost-track test there are two variants in one loop, each traced separately. The tracker data is cleared at the top of each iteration because the store would otherwise carry over. Frame 399 is tracked, which makes the search on frame 400 the target's first re-check. In one variant frame 400 is left untracked before the search, and the search's side-effect hook stores a lost box at 400. In the other, 400 is tracked and the hook stores a lost box at 401, so only the latest tracker data has lost it. This relies on the step reading the searched frame's tracker result after the search returns, which is probably so given where `Tracks` is called, but I should confirm it. The hook stands in for the tracker moving on during a slow search.

In both variants the shown fit sits 2 cm deeper at score 60, with its print agreeing. I expect exactly one search and a record for the searched frame, found, not overriding the track, with the single candidate at z 0.42. The z value shows that the record carries the search's own hypothesis rather than a refined or tracked pose, and the missing override flag shows that it went down the detection path rather than being recorded as a replacement.

The header comment describing `MakeCADTargetDetectorStep` and the settings comment for `printedNearDegrees` already explain the new behaviour, so the test comments only need to state the expected outcome. One risk to check is existing tests that show rotated hypotheses on printed targets. They may now treat a fit as a rival where they used to treat it as near. I should run the whole step suite, not just the new tests.